The GigE Vision library cannot be built as a shared library that other programs link against. Its public GVSP declarations are not exported: the packet header encoder and decoder, the leader and trailer encoders and decoders, and the multipart part description. A consumer linking a DLL therefore gets unresolved symbols, and a hidden-visibility build has the same problem. The GVCP declarations and the UDP socket helpers are affected in the same way. Every public entry point should be reachable from a shared build, and static builds and existing callers should keep working unchanged.

Right now the GVSP header declares its free functions with no annotation: AppendGvspHeader, DecodeGvspPacket, AppendImageLeader, AppendTrailer, AppendMultipartLeader, DecodeLeaderBase, DecodeImageLeader, DecodeTrailer and DecodeMultipartLeader. The TnGvspPartDescription struct has no annotation either, and it carries out-of-line accessors for data type, part length and pixel format. On a platform where symbols are hidden or not exported by default, these do not reach a shared library's export table. A client compiling against the header then fails at link time. Inline helpers such as BasePayloadType compile into each caller, so they need nothing.

I use the same export macro, TN_GEV_API, that the GVCP header and the socket header are getting. I include TnGevExport.h at the top of the file and put the macro on each non-inline function and on TnGvspPartDescription. I mark that struct as a whole rather than its individual accessors, because its member functions are defined elsewhere and marking the class covers all of them. The other structs here appear to be plain data with no out-of-line members, so I leave them unannotated. That is worth a quick check to confirm that none of them, such as TnGvspMultipartLeader or TnGvspTrailer, hides a non-inline method. I choose a macro over a module definition file because a definition file would have to list every symbol by hand and drift from the headers.

The macro itself has to expand to export when building the library, import when consuming it, and nothing for a static build. Its definition and the build-system define that selects between those cases live outside this header, and I still need to check them. Templates such as the new TnUdpSocket::ReceiveWaiting are instantiated in the caller and need no export. Marking TnUdpSocket as a class export still covers its other members.

A test should link a small consumer against the shared build and call each exported GVSP function. For example, it should round-trip a header, an image leader, a trailer and a multipart leader through the Append and Decode pairs. It should also read the accessors of a decoded part description, so that a missing export shows up as a link error. The existing static-build tests should keep passing unchanged.